When the race card download finishes reading and the fill of the created race files fails to save, the failure is silently ignored. The user is not told, and the from-time moves on anyway. The next run then skips those races and leaves the files short. A failed fill should be reported and should keep the from-time where it was.

Today `StartDownload` calls `store_.FillCreatedRaceFiles()` after closing the download and discards whatever it returns. It then calls `RememberFromTime()` whenever `readCompleted_` is set. If the fill cannot save a race file, the from-time still moves forward. The next run starts after that point and never reads those files again, so they stay short. The fill already returns per-file results that can report failure. I'll collect the failed ones into `unfilled` and pass them to `TellFailedSaves`, which probably handles saves that fail elsewhere in this class. That way the user sees the same "cannot save" inform message and not a new dialog. The from-time should only advance when the read completed and `unfilled` is empty. Then a later run reads the day again and fills the short file. I'll extend the comment to say so.

The test should make only the fill fail and not the read's own saves. One way is to inject a save fault on `.jvRA` once the view shows the read-complete text. It should then check that the last inform message names the race file and that the setting still holds its earlier from-time. A clean run should still advance the from-time as before.